The failing-call sweep tests hand each checker a bundled run record and read its result and session fields. This adds an extra type to learn and adds noise to every checker. Checkers should instead receive the conversion's return value and the session directly, as two plain arguments. The tests in this file should then assert exactly what they assert today, just more directly.

Both sweep tests in this file pass a checker to SweepFailingCalls that takes a const SweptRun&. They reach through run.result and run.session.prompter for every assertion. In the ABO-to-DBF test that is only EXPECT_EQ(run.result, 0). In the DBF-to-ABO test it is the shown list, the Outcome() comparison in the result == 1 branch, and a count over shown. The second checker captures with [&], but it uses nothing from the enclosing scope. The source session only builds the sweep's input files. I am changing the helper so checkers take (int result, const Session&), which probably lets the SweptRun wrapper go entirely. Every caller in this file has to follow. Any other caller of SweepFailingCalls needs a look too.

Since neither checker uses anything from the enclosing scope, the checkers can be captureless lambdas, so the DBF-to-ABO checker drops [&]. The session arrives as const, so prompter.shown must be readable through a const reference, and Outcome() must be a const member. I still need to check the latter. The assertions must not change at all. The ABO-to-DBF sweep still expects 0 on every injected failure. The DBF-to-ABO sweep still expects, when result is 1, the notice that "in.dbt" cannot be opened, followed by Success(). The tests should keep pinning exactly those outcomes, so that the only difference is how the checker receives them.